The multistatus fuzz harness, like several other files in the tree, is not laid out the way the project's code formatter would lay it out. Short switch cases are packed onto single lines, and long boolean conditions are wrapped by hand at different points than the formatter chooses. Running the formatter over the tree therefore produces noise in unrelated edits and makes style checks fail. The harness should read exactly as the formatter leaves it, with no change to what it parses, compares or reports.

Today the harness's `Escaped` helper writes each case of its character switch on one line: the append and the `break` sit next to the label for `&`, `<`, `>` and `\r`, and `default` appends the character. `Same` compares every field of two `DavResponse` values in one long conjunction that is broken by hand. The round-trip `FUZZ_CHECK` joins the sync token and response count tests on one overlong line. None of this is wrong, but the formatter would lay it out differently. The header's aligned trailing comments, the enum lists in the parser and the test data rows are in the same state, so this is one pass over the whole tree, not a fix to this file alone.

I mean to let the formatter decide the layout rather than hand-tune these spots. A hand edit would drift again on the next run, and the point is that formatting becomes a no-op. In `Escaped` each case label gets its own body and `break`. The `Same` conjunction is rewrapped greedily, so `etag` moves up beside `hasEtag`. The `FUZZ_CHECK` condition is split before `again.responses.size()`.

Because the conditions are only rewrapped, I need to make sure nothing is dropped or reordered in meaning. `Same` must still compare all thirteen fields, from `href` through `offersSyncCollection`. The escape switch must keep the same four replacements, and `default` must keep falling to the end with no `break`, as it does now. Nothing here calls for a new test. What matters is that the harness still builds, that the formatter reports no further differences in this file, and probably that any existing fuzz corpus replay still passes unchanged.